The Go To Question dialog has two gaps. First, a question number with more digits than a number can hold, such as twenty-five nines, is treated as a type mismatch and raises a runtime error. It should get the same "must be greater than zero and less than or equal to…" message as any other out-of-range number, with the text selected and the dialog still open. Second, nothing checks that Esc and the window's close box end the dialog exactly as Cancel does. Each should unload it, let the command that opened it return, and leave the shown question where it was.

In btnGoTo_Click, empty text becomes "0" and is then parsed with toLongLong. A false ok flag raises RuntimeError::TypeMismatch. toLongLong also reports false on overflow, so a long run of digits lands in the type-mismatch branch instead of the range check. The box only lets digits in, so text made only of digits that fails to parse must be a number too large. I'll test for that with std::all_of and send it to the same out-of-range message as 0 or Count()+1. Text that is not all digits still raises the mismatch. The empty case cannot slip through as "all digits", because it has already been replaced with "0". Clamping or parsing in a wider type would only move the limit, so I'm not doing either.

For closing, the dialog is a plain QDialog whose finished signal calls Unload(), and the window flags are set by hand. Whether Esc and the close box really reach that path is not pinned down anywhere. A dialog that ends up hidden but still loaded would keep the opening command waiting forever. I'm building it on the shared DialogWindow with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so that closing it unloads it. I'll drop the hand-made finished connection.

In this test file, I'm adding a 25-nine entry to the existing out-of-range loop. I'm also adding a table-driven test, which needs <functional>. The cases are Esc in the number box after typing "2", so a valid pending number proves nothing moves; a Window()->close() for the close box; and Cancel for comparison. Each case runs under SCOPED_TRACE and expects IsLoaded() false inside the goTo callback. After each case it expects shownNumber() still 1 and no message boxes. If the dialog is still loaded, the callback re-shows it and clicks Cancel, so a failure is reported instead of the test hanging. The Instructions window gets a matching test.